When a full SQL statement such as "select * from Adressen where Name='x'" is typed into the one-line filter, it gets parsed as if it were a simple filter. That wipes and corrupts the search values. Statement texts should leave the levels untouched, and callers should be told that nothing was parsed.

Today ParseSimpleFilter returns void. It always clears every value first, then splits the text into phrases at AND, OR, END and SORT. An SQL statement fed to it loses the user's stored values and fills the levels with nonsense. The header says the new behaviour keys off IsStatement. The check has to come before the clearing, so an early return keeps the levels exactly as they were. Returning bool instead of void lets a caller tell the two cases apart and treat the text as SQL itself. Callers that used the old void form still compile, but the places that should act on false still need a look.

The edge case that matters is a value that merely starts with the same letters as a keyword. "Name=Selecta" must still parse, so the check has to look at the statement as a whole, not at a prefix. The test pins two things. A select text returns false and leaves the earlier "Alt" in place. "Name=Selecta" returns true and sets the value. The unchanged tests keep calling the function as before.